When the sound server behind a device dies while a procedure is running, the stream for that procedure gets stuck. PortAudio's callback thread keeps spinning, and the stream can no longer be stopped or closed. AudioDeviceStop and AudioDeviceRemoveIOProc hang or fail, and the procedure cannot be restarted once the server comes back. A failed stream should end by itself. After that, the current-time query should report it as not running, and the caller should be able to stop it, close it and open it again. Streams that run wild, such as a capture reaching the end of a file, should keep ending as they do today.

Today each added procedure gets a PortAudio callback stream opened with streamCallback. The callback zeroes output, returns paComplete once stopRequested is set, advances the StreamClock, and returns paAbort with failed set when the clock reports runningWild. Otherwise it hands the block to the procedure. AudioDeviceStart decides whether a stream is already running from Pa_IsStreamActive plus stopRequested. AudioDeviceGetCurrentTime skips slots that are inactive or failed. haltStream sets stopRequested and calls Pa_AbortStream if the stream is not stopped.

The weak point is that all of this depends on PortAudio's own callback thread behaving well. When the sound server dies, that thread keeps spinning and the stream is never considered stopped. Pa_AbortStream and Pa_CloseStream then can't complete, and nothing in the callback sees an error to react to. The blocking API behaves differently: Pa_ReadStream and Pa_WriteStream return an error code when the device goes away. So I'll open the stream without a callback and drive it from a std::thread of my own. That thread reads a block and hands it to the procedure, or has the procedure fill a block and writes it. It stops on stopRequested, on runningWild, or on any error other than paInputOverflowed or paOutputUnderflowed, since the clock already counts the frames lost to those. The alternatives the code suggests, such as checking Pa_IsStreamActive more often or adding a timeout around abort, would still sit on top of the thread that is stuck.

State has to follow. The failed flag goes away, replaced by an `ended` atomic that starts true and is set by the thread on any exit, requested or not. AudioDeviceStart treats a slot as running when it has not ended and no stop was asked for, rather than trusting Pa_IsStreamActive. AudioDeviceGetCurrentTime skips ended slots. haltStream sets stopRequested, joins the thread if it is joinable, and only then aborts the stream if it is not stopped. After the join the clock is safely the control thread's to reset. On start I call Pa_StartStream first and only clear ended and spawn the thread on success, so a failed start leaves the slot looking ended. The slot pointer goes to the thread, and tCallbackStream is set once at the top of runStream, so a procedure stopping itself is still recognised. That path probably needs a check: stopping from inside the procedure must not join the thread it is running on. How AudioDeviceStop handles tCallbackStream today still needs a look.

The thread stays real-time in spirit: a fixed stack buffer of kBackendFramesPerBuffer times kBackendChannels floats, and no allocation, lock or print. callProc now always passes kBackendFramesPerBuffer frames, because blocking reads and writes use that fixed size. The output path zeroes the block before the procedure runs, so a procedure that writes nothing still plays silence.

One limit remains: a read or write that neither returns data nor fails will block the join. I'll state that in the header comment rather than hide it. The header also needs to explain why the backend drives the stream through blocking I/O and note that failure now ends a stream just as running wild does.

Tests should pin down a few things. After a forced read or write error, the thread ends, AudioDeviceGetCurrentTime reports not running, and Stop, Remove and a fresh Add and Start all succeed. A wild input stream still ends. Start on a running stream returns 0 without spawning a second thread. Start after Stop resets the sample time to zero. A procedure calling AudioDeviceStop on itself does not deadlock.